The sources no longer match the project's formatting style, so running the formatter rewraps long lines and makes review diffs noisy. This empty-window program and the other sources should be brought into line with that style, with no change in behaviour.

This file registers an "EmptyWindow" class, creates a 400 by 300 overlapped window at the default position, shows it and runs. The call to CreateWindowExA is wrapped so that the width and height arguments fall on different lines. It compiles fine, but it is probably not how the formatter now wants it. The other sources in the same pass rewrap long calls, expressions and the exported MainWndProc declaration in the same way. I leave the call itself alone: same arguments, same order, same values. I only rewrap it so that 400 and 300 sit together on the continuation line, which also reads better as a size pair.

Because only whitespace moves, there is no runtime edge case here. The risk sits in the companion edits rather than in this file. Moving the commctrl.h include into the shared header after windows.h must keep compiling everywhere that header is pulled in, so that still needs a build check. To test, I rebuild, check that the window still opens at the same default size, and check that a formatter dry run reports nothing left to change.